Three things about saved sweeps need fixing. The CSV gives only a wall-clock time per row, so anyone plotting against time since the sweep began has to parse timestamps. It should end with a plain elapsed-milliseconds column that agrees with the time column, including for late or unanswered reads. If a sweep ends while the save or replace dialog is open, "replace" must save that whole finished sweep, never the next one's first columns. A disk that is full from the start must leave no empty files and show its error only once. Channels that were never measured must not be drawn.

Today every saved or journalled CSV starts with the header time,column,ch0,ch1,ch2,ch3,status. A measured row ends with an empty status, and a read nobody answered has empty channels and "no answer". The time is an ISO stamp with the zone offset. To get time since the sweep began, a reader has to parse that stamp and subtract the first one. I want a last column, elapsed_ms, after status. It holds the milliseconds from the sweep's start to that read, as a bare integer. It should be filled on "no answer" rows too. A good row then reads "...,ch3,,elapsed" and a missing one "...,no answer,elapsed".

The value has to agree with the time column exactly, so I define it as the stamp's offset from the sweep start, truncated to whole milliseconds, not rounded. A read at 240 777 µs gives 240, and one at 959 999 µs gives 959. A test should tick at uneven, late and skipping times, read the file back with a strict RFC 4180 parser, and check three things. The header ends with status then elapsed_ms. The tick at 120 000 µs (column -1) produces no row. Every remaining row's last field equals the start's msecsTo its parsed time. The existing expected strings all change with the header, and the Row helper grows the extra field.

The second problem is a save whose sweep ends while a modal step is still open. The fixture can already run code while the file dialog is up, but not while the replace question is asked. I probably need to look at what the save captures, and when. If it reads the form's current sweep when the dialog returns, a wrap at column 500 or a Reset in between would hand it the next sweep's first columns. The right result is the sweep Ctrl+S was pressed in, whole, including its last column. I add a one-shot hook in confirm_replace, cleared with std::exchange so it runs once. The test is parameterised over wrap or Reset, crossed with file dialog or question. It keeps a good earlier save, answers "Ersetzen", and expects the CSV and PNG to match the ended sweep exactly, with one question asked. A following save must hold the current sweep: header plus three rows.

Third, a disk that is full from the start. With write_room at 0, each sweep's journal cannot even take its header. The wanted result is three create attempts, no file left in the folder, and a single message. It starts with "Der laufende Sweep wird ab hier nicht gespeichert:", then the first sweep's path, then "Kein Platz mehr auf dem Datenträger.". Later sweeps fail silently. Whether the journal removes its half-created file on failure still needs a look.

Fourth, the plot of unanswered reads. A column held after a no-answer read currently paints the bus's idle 255 at row 1, red over the other channels. That value was never measured, so it should not be drawn. The whole column from row 1 to row 256 should be only the grey shade, qRgb(232, 232, 232), with the white border rows untouched.

The other test files that move with this are background. The bus-thread tests step a sweep clock instead of calling Timer1Timer. The signal tests gain message and dialog hooks. The sweep tests block the real timer. None of that changes what this file pins down. Here I keep each expectation tied to bytes on disk and pixels in the bitmap, so the column order, the truncation and the whole-sweep rule cannot drift.